Several media panel tests take their expected file order from the panel under test. The upload, failure and delete tests ask the local list which names are selected, and the download test rebuilds its expected messages from the receiver list. If the panel lists files in the wrong order, these tests still pass. The expected orders should come from an independent source: the order the local folder yields, and for downloads, the receiver's known byte order. The separate screenshot tests also repeat work without checking anything. The pictures should be taken inside the real tests, after their checks pass.

Today `UploadSendsTheSelectedFilesInListOrderReplacingSameNames` sets its expected order from `Panel().FileListBox1->SelectedNames()`. `LocalDeleteReportsWhatReallyHappened` does the same. The refused-upload case in `FailuresShowTheErrorAndFreeThePanel` picks `goodFirst` from the first selected name. Each of these asks the widget being tested what the answer should be. If the local list sorted its entries differently from how the transfer code walks them, both sides would agree and nothing would fail. The download test has the same problem: it builds its expected "download complete" lines by iterating `Items(Panel().ListBox5)` and skipping "left.ts".

The program's local lists keep entries in the order the folder yields them. That order depends on the filesystem, not on a sort, so I can't simply hardcode a sorted list for local files. What I can do is read the folder myself with `std::filesystem::directory_iterator` and keep only the names the test selected. The shared test header gets a helper for this, `InFolderOrder`, and the channel panel tests use it too, so one definition serves both. I also considered `QDir::entryList` with `QDir::Unsorted`. Using the standard library keeps the oracle further from the Qt code the panel itself may use, which is the whole point.

For downloads the order comes from the receiver double. The test comment describes that order as vsftpd's, with names in byte order. So I can write the two expected lines out literally: the `kSampleRecording` line first, then "other.ts", both prefixed with `local.path()`. A fixed expectation is stronger than rebuilding it from `ListBox5`. If the receiver list were ever reordered, the test would catch it instead of following along.

Edge cases: the upload test also writes "not selected.ts". The helper filters by the given names, so that file never enters the expected order. In the failure case only "a good.ts" and "refused.denied" are passed, and `goodFirst` still decides whether the good file should exist remotely before the refusal stops the run. With two or three names the folder order may happen to match the list's order on some machines. That's fine: the check is now independent, not guaranteed to differ.

The `Screenshots` test redoes a disk choice, a selection and an upload, only to save pictures, and it asserts almost nothing about what they show. I'm removing it. Instead, the upload test saves "media-panel-after-upload.png" right after its final checks (the "100%" label and `ExpectIdle()`), before it moves on to the empty-file case. The channel tests get the same treatment, so the saving goes into a shared `SavePicture` helper in the common header. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a failed save is reported without stopping the test partway. The picture taken after the selection and the mid-upload picture, which needed an `OnWork` hook, go away with the old test. I'm accepting that. A picture taken after its assertions shows a state that has actually been verified.

What the tests should pin down: uploads follow the folder's order for exactly the selected names, and deletions report in that order too. The first transfer in the failure case follows the folder order as well. Downloads follow the receiver's byte order, and the local list is read once.